In this test file, the message saying a program on this computer holds the file («файл занят программой «…» на этом компьютере (процесс …)») is written out in full in two places. One is the data row for a live holder of this host. The other is the check for a stopped holder, which adds a sentence about the stopped program. If the wording or the way the program's name is read ever changes, both copies have to be edited together, and missing one breaks a test for no real reason. The message should be spelled out once in the file.

Right now two places build the holder message the same way. Both take the fixed text, fill in the program name from ProcessIdentity::nameOf decoded with fromLocal8Bit, then the pid. The "another process of this host" data row does this for the parent process from ::getppid(), through a temporary `parent` and a multi-line newRow. The stopped-holder test does it for holder.processId() and puts "; она остановлена и держит файл, пока её не продолжат или не завершат" inside the same literal. The shared prefix is the same text in both copies, so they can drift apart without anyone noticing.

I'll add a small file-local helper next to the other helpers near the top. It takes a qint64 pid and returns the "held here" sentence. The data row then becomes a single line calling it with ::getppid(), and the `parent` variable goes away. The stopped case calls the helper with holder.processId() and appends the stopped-program sentence as its own string. I'm keeping the helper in this file and not moving it to a shared support header. As far as I can tell only this test builds the message. The argument order stays the same: name first, then pid.

Behaviour has to stay exactly as it is. The helper must produce byte-for-byte the same string. The appended part must start with "; " right after the closing parenthesis, as the joined literal did. The other rows (other hosts, dead processes, clones) don't use this message and stay as they are. No new test is needed. The existing "another process of this host" row and the stopped-holder loop already compare against these strings, so if both still pass, the refactor kept the wording.